The main window class carries everything itself: the player's season card (its fields, loading, saving, modified state) and the whole Archivio menu. That makes it large and hard to work on. The card and the archive menu should be separate pieces the window owns. The tests that read card fields must keep working.

Right now Form1 declares every card line edit directly, from TxtId and TxtNome through TxtMin. It builds them in buildCard and keeps the card logic in private members: loadCard, saveCard, leaveCard, rowOf, markCardModified, plus m_cardModified and m_cardVersion. The Archivio actions and their click handlers sit in the same class. I am moving the card into its own widget built from the roster grid, and the menu into its own object. The menu needs three things back from the window, which it gets through small callbacks rather than reaching into Form1: whether a selection is made, whether the card can be left, and a refill of the season and championship selectors after a restore.

With that move, the fields are no longer on Form1, so every test that reads form.TxtPresenze or w.TxtNome has to go through form.card. That means including the card's header and changing each access. In this test the check itself stays the same: after clicking row 1, the card's seven figures must equal what the roster shows. The refresh tests should likewise still pin down that the loaded name and the typed weight survive another session's save.